The test files still name the result type as a bare `Status`, even though it belongs to the `base` namespace. Any bare use that works today probably relies on a `using` declaration or on being inside the right namespace. That hides where the type comes from and stops the tests building once the bare name is no longer reachable. I want the zstd file tests, and the other tests that use the same type, to name it fully as `base::Status`, including `base::Status::Code` and its factory functions. No test's behaviour should change. This is a naming cleanup only.

The zstd file test fixture has two helpers. `Compress` writes data in pieces through a `CompressingFile`. `Decompress` reads back in chunks and checks that a failed read repeats the same message and gives zero bytes. Both return the status type under its bare name, `Status`. The test bodies also compare against `Status::Code::kCorrupt`, return `Status::ok()`, and hold an accumulated `Status s` in the failing-output test. None of these spellings says that the type lives in `base`. This file builds today only because something brings the bare name into scope. Probably that is a using-declaration in a shared test header, or these tests sit inside a namespace that can see `base`. I still need to check which one it is.

The need is to spell the type as `base::Status` everywhere the tests touch it. That covers the return types, the locals, the `Code` enumerators and the static constructors such as `ok()`, `ioError()` and `permissionDenied()`. A file read on its own then shows the type's origin, and the tests stop depending on an alias that may be withdrawn.

I could keep a local `using base::Status;` at the top of each test file. That is shorter, but it only moves the implicit dependency into each file. It also leaves unclear which `Status` is meant if another one turns up, for example in `platform`, whose `WritableFile` and `MemoryFileSystem` these tests use next to it. Full qualification is the plainer choice and costs only a few characters. Where the longer name pushes a line past the column limit, I rewrap it. The `Compress` parameter list is one such case, and in the compare-profiles test a `const base::Status s = Compare(...)` call moves onto a new line.

The same edit has to reach every test that uses the bare name. That includes the compare-profiles fixture with its `Compare` helper and its `closed` member, the profile record and profile reader tests, and the change-report test's `FailOnceFile`, whose `append` and `close` overrides must still match the `platform::WritableFile` signatures exactly. It also includes the drive-letters tests, where the loop over `listing.problems` and `RemoveWatchedFolder`'s result now use `base::Status`. There is one wrinkle in the drive-letters on-disk test. A local variable there is called `base` (`base + kDrivesFileName`, `base + "watched"`), and I am adding `const base::Status removed = ...` in the same scope. Name lookup for `base::` before a scope operator only considers namespaces, types and templates, so a variable named `base` should not block it. Even so, I will compile that test to be sure, and rename the local if any compiler complains.

Nothing else should change. The `Code` values stay `kCorrupt`, `kIoError` and `kPermissionDenied`. The compared messages, such as "C:\\temp.rtf: disk full" and the damaged-profile text, stay the same. The truncation lengths in the corruption test and the 65536-byte append step also stay the same. Whatever shared header declares the bare alias probably goes next, but that is a separate step, taken once nothing depends on it.

No new test is needed, because the existing assertions already fix the behaviour. What matters is that every test file builds with the qualified name and that the whole suite still passes unchanged. A fair check afterwards is to search the test sources for any remaining bare `Status` that does not follow `base::`, so that none are left relying on the alias.